The doc comment above the FetchQueue class has one line that runs far past the width of the rest of the comment, because the sentence about callbacks was appended to the end of the retry sentence. Reflow the comment so it reads cleanly and matches the surrounding line lengths, without changing its wording.

The class comment for FetchQueue describes how drive(), wait() and cancelAll() run callbacks, how hosts that answer 429 or 503 are retried (three requests in all), and how a raised exception leaves the call that ran the callback. Everything except one line is wrapped at a steady width. The exception is the line that ends the retry sentence, which also holds the start of the callback paragraph, so it sprawls well past its neighbours and is hard to read in a normal-width editor or review view.

The fix is purely a rewrap. I end the retry sentence on its own line and start the sentence about callbacks on a fresh line, then rewrap the rest of that paragraph. The words stay exactly as they are, since the behaviour they describe is unchanged. No code changes, so there is nothing new for a test to check. A width check in formatting or lint would catch this if the project runs one.